On Windows, the size of a window's frame (title bar and borders) cannot be known until the window has been shown, because Qt's frame geometry stays unset until then. Code that places or sizes a window before its first show needs the real frame extents up front, taken from the native window.

This Windows platform class already overrides hooks from a shared interface, so frame extents fit in as another override returning an optional FrameExtents. Qt's frameGeometry is unreliable before the first show. Windows, however, computes the non-client area from the window style as soon as the HWND exists. The comment I plan to write says handleOf makes a window that has not been made yet, so asking for the handle should give a real native window. I should confirm that handleOf really forces creation, or callers will get nothing useful for unshown windows.

I'll read GetWindowRect for the outer bounds, GetClientRect for the client size, and ClientToScreen from (0,0) for the client origin in screen coordinates. Left and top are the client origin minus the outer corner. Right and bottom are the outer edge minus the client origin minus the client size. If any of these calls fails, I return nullopt rather than guessed numbers. A test should check that an unshown, decorated top-level window gives non-negative extents with a top larger than its sides, and that a frameless window gives zeros.